Several unit test files each declare their own unique_ptr deleters for library objects: for certificates, CRLs and PK objects. The duplicates drift and clash as soon as these tests share helpers. The disk cache tests should use the project's common test support for certificate and CRL ownership instead of private copies. They should keep behaving exactly as they do now. Their fixture and test cases should also sit entirely in internal linkage, so that names like DiskCache cannot collide with other test files linked into the same binary.

Today this test file opens an anonymous namespace and defines CertFree, CertPtr, CrlFree and CrlPtr in it. These wrap fwCert_Free and fwCRL_Free. It also defines a cert_of helper that runs fwCert_Decode on a Bytes buffer, and the DiskCache fixture. It then closes the namespace before the TEST_F bodies. So the fixture has internal linkage, but the test classes that TEST_F generates do not. Other test files repeat the same deleter pattern, and the PK object tests carry their own PKobjFree.

I am pulling in the shared certificate and CRL test support headers, so the local deleter structs and aliases have to go. Keeping them would declare a second CertPtr and CrlPtr next to the shared ones and make every use ambiguous. I am also renaming cert_of to decoded_cert, with a comment saying it returns null when the decode is refused. The shared support probably has, or will have, a helper under a similar name with different meaning. A distinct name avoids an overload or ambiguity surprise and says plainly that this one goes through the library's decode call. Its call sites are the alpha member and the beta certificate in the garbage collection test, and both update.

I am moving the namespace's closing brace to the end of the file rather than adding a second anonymous block. That keeps the fixture and every TEST_F together with internal linkage, which is what protects against clashes between test files. The PKCS12 bounds tests get the same treatment. There is no new behaviour to pin down. The evidence would be that the file builds against the shared headers without redefinition errors and that the existing DiskCache tests still pass unchanged, including the null checks on alpha and beta. Other test files still holding private deleters need a look too.